The download module's function definitions don't match the brace and line-wrapping style used in the rest of the codebase. Opening braces sit on their own line, short functions are squeezed onto a single line, and the long signature of gf_download is wrapped across two lines. This makes the files look inconsistent and makes diffs noisier whenever someone touches them. The declaration of gf_download in its header is wrapped the same way. Bring these files into line with the project's formatting: attached opening braces, one-line bodies expanded, and long signatures kept on one line. Behaviour must not change.

Right now the definitions in this file, lf_initialConfig, lf_config, lf_globalInit, gf_makeCurlHandle, gf_downloadConfig, gf_setDownloadConfig, gf_setDownloadBaseUrl, lf_curlWrite, gf_download and gf_downloadDataFile, all put the opening brace on the line after the signature. gf_downloadBaseUrl is a one-liner with its body inline. gf_download's parameter list breaks after the target path, with `bool binary` hanging on a continuation line. Other sources have been brought into the newer layout: brace on the signature line, bodies always on their own lines, a wider line limit, and a single space before trailing comments. This file now stands out. There is no functional problem. The need is consistency, so that later edits produce diffs about logic rather than layout.

I'm treating this purely as a mechanical reformat, not a cleanup. I won't touch the config mutex handling, the trailing-slash normalisation in gf_setDownloadConfig, or the URL construction in gf_downloadDataFile, even though they sit right beside the lines I'm editing. Mixing logic changes into a formatting pass would hide them from review. The only judgement call is whether gf_download's signature fits on one line under the wider column limit. It does, so I join it rather than keep the wrap.

The header declaring gf_download has the same two-line wrap, and I'll join it to match so the declaration and definition read identically. The same pass belongs in the sibling sources that still use the old style: the FNV hash struct, the UTF-8/ANSI conversion helpers, the APF path helpers, and the test download server. In the APF file this also means reflowing the `shared` boolean expression and normalising the two-space padding before `// namespace` and the trailing comments to a single space. Any other files in the old style probably want the same treatment, which is best checked by running the formatter over the tree rather than by eye.

No test should need to change, because no token other than whitespace moves. The check is that the project builds cleanly and the existing download tests still pass against the local download server, with the same log messages, URLs and return values as before. Re-running the formatter afterwards should report no further changes, which confirms the configuration and the committed sources agree.